The display-option parsing code does not follow the project's formatting style. In `ParseMode` and `ParseDisplay`, a few statements run long or wrap oddly, so a formatter pass would rewrite them. Bring this code in line with the formatter so that later changes to nearby option parsing stay clean. How it behaves, and the text of every usage error, must stay exactly the same.

There are three spots in this file where the layout is off. In `ParseMode`, the `wanted` message joins `kModeOption`, two adjacent string literals, the user's `text` and a closing quote, and its continuation line is indented far to the right. The refresh assignment sits on one long line behind `if (at != std::string::npos)`. In `ParseDisplay`, the empty-connector check puts the `if` and its `throw TUsageError(...)` on the same long line. I want each of these in the form the formatter produces: the concatenation broken at its `+` operators and aligned under the first operand, and each long single-line `if` split so that its body is on its own line. I am choosing not to shorten the messages or rename anything to make the lines fit. The user sees these error strings, and their wording belongs to a separate decision.

The risky part is the message string. Adjacent literals join at compile time, so breaking the line between "1280x400 or " and "1920x1080@60, not '" must keep the spaces and the quote exactly as they are. The `catch (const TUsageError&)` that rethrows `wanted` is unchanged. Any existing test that passes a bad mode such as a missing height, or an empty connector, should get the same message as before. No new test is needed, but I should run the option-parsing tests and the formatter check.